After the radio takes over locally during a transmission, the panel can hand it back with the carrier still on. This happens in two cases. In the first, the radio stopped answering before its "K" to the keying was heard, went LOCAL, and later returned. In the second, the radio's report that it went LOCAL was lost, so the panel still shows REMOTE when the radio reports REMOTE again. In both cases the set-up or hand-back should send "U" before anything else, so the radio stops transmitting. Otherwise it keeps a carrier that no panel control will turn off.

Today Transmitter::unkeyOnHandOver puts a "U" on the line in two situations: when the panel still counts a keying as on, and when the radio's own last word says it transmits. That second rule covers the known case, where an off click's "U" is answered "K" by a radio that has just gone LOCAL. m_handOverOwed is set when a keying starts and cleared once a hand-over's "U" has gone out. So the owed "U" depends on which "U" the panel sent, not on what the radio said back.

The new loss case in LostLinkEndsTheTransmissionFirst shows where this falls short. The radio is silent from the keying onward and switches to LOCAL as soon as it transmits. Its "K" is never read, and the "U" the lost-link logic sends is ignored because the radio is LOCAL; by kReady + 20 it must still be transmitting. The radio's last heard word is not "K", so nothing on the panel side records that it may still hold the carrier. Depending on how m_handOverOwed was consumed, the set-up after replugging may skip the "U". The fix is to keep the debt open until the radio itself says it receives. m_handOverOwed becomes "from a keying's start until the radio says it receives", cleared by a new receiveReported() when a "U" answer is read. There is one trap: a "U" read while a keying is on may just answer an earlier keep-alive, so it says nothing about the "K" and must not clear the debt. I prefer this to widening the "last word" check, because silence gives no last word to check at all.

The second gap is the lost LOCAL report. The hand-back is probably detected as a change in the panel's REMOTE state, and if "R0" never arrived, the panel still shows REMOTE and the later report looks like no change. I want the report that comes while the radio's last word is "K" and the panel keys nothing to count as a hand-back anyway. Under those conditions the radio is holding a carrier the panel did not ask for, so treating the report as a hand-over is harmless when it is redundant. This likely means a look at where the R line is parsed, not only at Transmitter.

There are edge cases. The hand-over "U" must still go out once per keying the panel began, not once per report. It also has to coexist with unkeyBeforeScan, which sends "U" without paying off the hand-over's own "U", since the radio may still be LOCAL and deaf. On shutdown, if the device went away and came back with the port still closed, the shutdown path should open the port to send the owed "U". The companion start-up test expects "12.00 U" before "G00" there.

For tests, LostLinkEndsTheTransmissionFirst gains "silent first, LOCAL" for both cmdXmit and cmdTune. Faults are set silent at the press, and switchRemote(false) fires at the first check, made every 0.02 seconds for three seconds from kReady, at which the radio transmits. The test asserts the carrier survives to kReady + 20 and is gone by kReady + 26 after replug and switchRemote(true). The existing unplug variants now unplug only for "unplug" and "unplug, back silent", and each case calls switchRemote(true) at replug.

In BackFromLocalUnkeysWhatTheRadioStillHolds, keyThenGoLocalAtTheOffClick gets a flag that suppresses the "R0" delivery. The window loop adds "R0 lost" alone and combined with cmd40M, stripping the prefix to recover the window name. The assertions should show the "U" comes first after the hand-back and only once, as in the reported case.